When a process writing a file atomically is killed between creating its hidden temporary and the rename, that temporary stays beside the target forever. Nothing ever cleans these up, so a settings file that is rewritten often can collect stray dot-files next to it, and these may hold a password. After a successful replacement, old leftovers for that same file should be removed. A write that another process has in progress must not be disturbed, and unrelated files must stay.

ReplaceFileAtomically goes through WriteTemporary, which creates a temporary beside the target, then renames it over the target and syncs the directory. The temporaries are named "." + filename + ".tmp-" followed by six characters. A crash before the rename leaves that file behind, and no code path ever visits it again. The natural time to sweep is right after SyncDirectory in a successful replacement, because we already know the directory and the target's name. I want to match only files of the exact shape: the same prefix and exactly six alphanumerics after it. That leaves alone longer names, temporaries of other targets, and anything that looks similar but lacks the leading dot. A younger temporary could belong to another process writing right now, so I only remove regular files whose last write time is more than ten minutes old. Errors are swallowed, because cleanup must never turn a successful write into a failure. If the target has no parent path, I scan ".".

The sweep needs <chrono> and <cctype>, and the header comment should describe the new behaviour. A test should create an old temporary of the right shape, a fresh one, one with an extra character, one for another target, and one without the dot. It should then check that only the first is gone after a replacement and that the new content is in place.